A desktop toolkit that owns the main thread with its own run loop has no way to run blocks sent to the main queue. The only ways to serve it today block the thread, either until a condition holds or for good, and that starves the toolkit's loop. The loop needs to be told, from whatever thread adds a block, that work is waiting. It then needs to run that work on its own thread without blocking, so main-queue code and the toolkit can share the main thread.

Right now `MainQueueState::enqueue` pushes onto `items_` and notifies `changed_`, which wakes only threads already blocked in `serve` through `serveMainQueueUntil` or `dispatchMain`. A foreign run loop never waits on that condition variable, so it learns nothing. I'll store an optional wake callback and call it after every enqueue, on the adding thread. I call it outside the mutex, because the handler will probably post into toolkit machinery that takes its own locks, and holding `mutex_` across that risks deadlock. Installing a handler while blocks are already queued has to fire it once. Otherwise anything enqueued before the toolkit started would sit there until the next enqueue. An empty function clears the handler.

For the run loop's side, I'll add a non-blocking drain that snapshots the queue length first and runs at most that many blocks. If a block enqueues more work, that work gets its own wake instead of the drain looping forever and starving the toolkit's events. Each block is popped under the lock and honours `running_`, so seriality holds. If another thread is serving at the same moment, drain stops and leaves the rest. I release the block before clearing `running_` and notify `changed_` so `sync` waiters see progress. Tests should check several things: the wake fires on enqueue from another thread, and fires once when set with pending items. Drain should return the count it ran and skip blocks added during the drain, though those should still trigger a wake. Clearing the handler should stop further calls.